Presenting a window that has video overlays is wasteful. Every frame, the window's surface and its scaled overlays are first built into a separate window-sized picture, and that picture is then copied onto the screen surface. We want the composed result written straight into the screen's own pixel rows. The output must be exactly what the current composition gives: the window's pixels, overlays scaled over them, black where the window doesn't reach. Nothing may be written past a row's visible width, since screen rows can be longer than the screen is wide.

Today `ScalePixels` only draws into a `Pixels` target, a picture whose rows are packed back to back at `width`. If the area is the source's own size, it hands off to `CopyPixels`. Otherwise it clips the area to `clip` and to the target's bounds, precomputes a source column for each destination column with 64-bit arithmetic, and walks the rows. When consecutive destination rows map to the same source row, it copies the row above instead of sampling again. All of that addresses the target through the `Row` and `Bounds` helpers for `Pixels`. This is why composing has to go through an intermediate picture: nothing can scale into memory laid out any other way.

To write into a screen surface, the target has to be described as a base pointer, a width, a height and a row stride that can exceed the width. I'll describe it with `PixelRows` and give it its own `Bounds`, `WellFormed` and `Row` overloads, with rows addressed by stride. I could write a second copy of the scaling loop for this layout. Instead I'll move the loop into a template over the target type, so both layouts share one clipping and sampling path and can't drift apart. The row-repeat shortcut still reads `Row(target, y - 1)`, which follows the stride correctly. Because `previous` starts at -1, the first clipped row always samples, so that read never goes above the clipped area.

The equal-size case differs between the two entry points. For a `Pixels` target I keep delegating to `CopyPixels`, because the source may be the target itself and that path probably already copes with overlap; I'll check `CopyPixels` to be sure. A `PixelRows` target is screen memory and never aliases a `Pixels` source, so the template's plain per-row `memcpy` of the clipped span is enough there.

The composer needs to know beforehand which overlays will actually paint. It fills the window's own pixels only where no overlay will cover them, then scales the overlays on top. An overlay that draws nothing, such as one with an empty area, an empty source or a malformed frame whose buffer is smaller than its stated size, must not carve a hole in the window's pixels. So I'll factor the early-out into `ScalesSomething`: the area is non-empty, the source has positive dimensions, and the source is `WellFormed`. Both `ScalePixels` overloads will use it, and it goes in the header so the composer uses the same rule instead of a copy of it. Each overload then checks its own target with `WellFormed`. For rows, that means a non-null pointer, non-negative sizes, and a stride at least the width.

Edge cases I have to preserve are areas partly off the window, which clipping handles; a target smaller than the window; overlays reduced, enlarged, or at their exact size but cut by the edge; overlapping overlays drawn in order; and hidden or malformed overlays leaving the window's pixels alone. Elsewhere, the overlay code gains a function that composes into rows, the SDL side gains a path that locks the surface and composes into its pixels, and a fallback copies the old way when the surface's format or pitch doesn't fit 32-bit rows.

A test should set up a window with a solid background and a mix of enlarged, reduced, exact-size, off-edge, hidden and malformed overlays. It should compose into rows with a stride larger than the width, on a screen larger than the window, and compare every pixel against `Compose`. The stride padding beyond the width must remain untouched, and the area past the window must be black. A second case should use a screen smaller than the window and check that it shows the window's top-left corner.